The loyaltybench benchmark times the old-schema start-up, but it never says how that time compares with doing the same one-time upgrade by hand in the sqlcipher shell. For the export and import work we already compare the program against the shell, and we want the same for the upgrade of an early shop's file. Both sides should run several times on fresh copies, and the results should be checked to be equal. It should also be possible to run only this comparison, without the rest of the bench, because the upgrade is what is being investigated.

Today main() parses its options and dispatches to the export and import children when those internal options are set. It then generates both the current and the old synthetic shops through ensureShops. Unless --skip-shell is given, it runs the export comparisons against the current shop with RunShellComparisons. Unless --only-shell is given, it runs the desk's work, and after that the CSV import. The old shop is used only for the timed old-schema start-up, which --skip-upgrade leaves out. Nothing measures that start-up against plain SQL in the shell.

The comparison machinery already fits this case. A ShellComparison holds a name, the child arguments that do the program's part, and a shell script. RunShellComparisons interleaves the two sides on fresh copies of a shop. So the upgrade can become one more ShellComparison, built by UpgradeComparison() in the comparison module and run against oldShop instead of currentShop. Its program side needs a child process that only performs the desk's start-up work on a copy named loyalty.mdb and then stops. I'll add an internal --upgrade-child option that reuses --db and dispatches to RunUpgradeChild, placed alongside the other child dispatches before any generation happens. I prefer this to timing the upgrade inside the main process, because the two sides should be measured the same way and the main process should stay small while the children run.

For options, I add --upgrade-runs with a default of 3. It is clamped to at least 1, the same way shellRunsOpt is. I also add --only-upgrade. The help text for --skip-upgrade changes, since it now also leaves out this comparison; the old text quoted about a minute. The upgrade comparison runs when --only-upgrade is set, or when neither --skip-shell nor --skip-upgrade is given. That way a user who skips either the shell comparisons or the upgrade does not get it. Its results are appended to shellResults with += so they sit next to the export comparisons in the report.

--only-upgrade must avoid everything else. ensureShops is called only for the old shop, so a missing current shop is not generated for nothing. The export comparisons, the desk's work and runImport are all skipped. The creation of compareHome moves outside the skip-shell check, because the upgrade comparison needs the folder even when the export comparisons don't run. At the end, shopBytes is taken from oldShop in this mode, since the current shop may not exist and its size would be meaningless.

Correctness matters as much as timing. A faster shell script that gives different data proves nothing. The comparison module is gaining a list of queries whose rows must match on both copies after the last run, checked by a digest that keeps each value's storage class, so that 10 and 10.0 count as different. The script therefore has to mirror the program exactly: the customers table rebuild, the settings rows, and the redeemed replay with no expiry window and the same ledger ordering. That is the comparison module's job, but main has to feed it the old shop.

A test should check that --only-upgrade produces only the upgrade result and generates only the old shop. It should check that --skip-shell or --skip-upgrade drops that result, and that --upgrade-child on a loyalty.mdb copy exits successfully and leaves it upgraded. Most important, the same-results digest should match between the program's copy and the shell's copy.